When an object is unified (coincident points folded, broken edges and faces dropped, everything renumbered), its solid-view shade data is thrown away. Today that happens without any word to the editor that is showing the object. The editor can't find out that its cached shading is gone or needs rebuilding, and whatever it holds for the object may no longer match. Unification should hand the shade data back through the editor that displays the object, when there is one. It must still work unchanged for callers such as the tests, which have no editor attached.

Right now unify_object builds its remap tables and rebuilds the point, edge and face arrays. Just before freeing the old arrays and installing the new ones, it calls drop_shade_data(object) with nothing but the object. So the solid-view shade data is discarded entirely on the object side, and the editor that shows the object never learns about it. The editor's view of the object is tied to the old numbering, and that numbering is exactly what unification invalidates. The cause is that unify_object has no channel to the editor at all.

I want the editor's hooks passed in, as a const ObjectEditorHooks*, and forwarded to drop_shade_data so the shade data goes back through them. Another option would be to keep unify_object unchanged and have callers notify the editor afterwards. But the data is dropped in the middle of the rewrite, and the caller would have to know that it happened. The header already has a forward-declaration block for Edge, Face and Object, so adding struct ObjectEditorHooks there keeps the header light, with no need to pull in the editor's definitions. The documentation comment should say the shade data goes through the hooks of the displaying editor and that the pointer may be null.

Null is the important edge case. Tests and any headless callers have no editor, so drop_shade_data has to accept null hooks and behave as it does today. Its signature changes with this, and I still need to check its body and any other callers of it. Every call site of unify_object needs the new argument. The real callers in the editor should pass their hooks. The tests in this file pass nullptr.

The return contract stays the same: 1 when the object was rewritten, even if nothing changed, and 0 when memory runs out with the object untouched. The existing tests should keep pinning that down with null hooks: coincident points fold, points that differ only in the last bit stay apart, leader ordering and colours are kept, broken elements drop, and a failed allocation leaves the object as it was. That last one matters because the shade data must not be dropped on the failure path. Where a test builds an editor, it would also be worth checking that the hook really receives the shade data.